On a NAS where the web server's user owns the session store, a session created with the command-line tool (run as root) cannot be used by the program running as that user. The new file stays root's and is probably unreadable to that user, so the login never works. Sessions created by the tool should belong to whoever owns the store and stay private to that owner (mode 0600). The program should accept session files owned by root or by the user it runs as, and no one else.

Today the tool writes session files as root, so they get root's uid and gid. The existing test for a file owned by another user, uid 4321 with the program running as root, only checks that such a file is refused. That suggests the session check probably insists the file's owner is the running user. When the program runs as a web user, a root-owned file is then refused on ownership, and with a private mode it likely cannot be opened at all. So the careful setup, where a non-root user owns the store, is exactly the one that breaks.

I'll have the tool look at the store directory's owner and hand each new session file to that uid and gid, keeping the mode at 0600. If root owns the store, nothing changes and files stay root's. On the checking side, I widen the rule so a file owned by root or by the running user is accepted, and a file owned by a third user is refused. Accepting any owner instead would let someone else's file in the store grant a session, so the narrow pair is the right choice. The old another-user test is then subsumed by a table of owner and running-as cases.

The tool test needs root to chown, so it skips otherwise. After pointing the store at uid 4242 and gid 4343, it creates a session and checks the file's uid, gid and 0600 mode. It then runs the check in a child that has dropped to that user and expects success. Finally it gives the store back to root and expects the next file to be owned by uid 0.